Zone and pipe names typed by the operator have to survive copying the archive to a USB stick. Today a name like "P." or "Y " is accepted for a new pipe or zone, but FAT32 and exFAT silently drop a trailing dot or blank, so the copy on the stick no longer matches. Names ending in the program's own leftover or journal marks, such as "S1~part" or "S1~COMMIT", should also be refused. A zone that already exists under such a name on a Linux disk must still accept new pipes.

Name validation today rejects control characters and the usual forbidden characters, and it allows dots inside a name. It still accepts two kinds of typed names that break the archive off a Linux disk. The first is a name ending in a dot or a blank. FAT and exFAT strip those characters, so the stored name differs from the typed one. The second is a name ending in one of the program's suffixes for part files or journals. Cleanup after an interrupted write could mistake such a name for a leftover. Because a stick does not keep letter case apart, the marks have to be refused in any case, and only at the end of a name, so "S1~part.old" and "Zona~1" stay valid.

The trailing dot or blank rule applies only to names being created. I don't want to fold it into isValidName everywhere. Existing archives on Linux disks may already hold a zone like "X.", and refusing it on lookup would lock the operator out of that zone. So createPipe checks the pipe name, and checks the zone name only when the zone is new. A zone that is already on disk is taken as it is.

In the tests, the names table gains rows for the leftover and journal marks. A data-driven test creates pipes in a program folder that already holds "X.". It covers these cases: a plain name, a pipe ending in a dot or a blank (InvalidPipeName), a new zone ending in a dot or a blank (InvalidZoneName), the existing "X." zone accepting a pipe (Created), and dots inside names. For each case the test checks the result kind, the zones list afterwards, and that a refusal leaves no pipe listed in the zone.